The window tests each repeat the same low-level Win32 plumbing. They compute the middle of a page rectangle and send mouse messages to it, they pump pending messages through the main window with an inline lambda, and they turn the wheel, read menu states and map window rectangles by hand. This duplication is noisy and easy to get subtly wrong. The tests should share one set of helpers so each test states only its intent.

In the update tests, clickDownload computes the centre of the welcome view's updateButton and subtracts view.scroll() from the y coordinate. It then sends only WM_LBUTTONDOWN to the view's window. Two tests also drain the queue with harness::pumpPending and a lambda that forwards each MSG to main.processMessage. The elevation tests use the same pattern, and the welcome view tests keep their own middleOf, click and wheel helpers. I want one implementation of each of these on the shared fixture or in the harness. Then the update tests can call clickMiddleOf(view, rect) and pumpPending(main). I will keep the ASSERT_FALSE that checks the banner's button is non-empty before clicking, because clicking an empty rectangle would hit something unrelated.

One thing needs checking. The welcome view's click sent both button-down and button-up, but clickDownload sent only the down. If the shared clickMiddleOf sends both, the Download path must still act on the down or tolerate the up. The update tests will show this: they should still record the same opened address or dialog after a click, and they should keep showing no banner when no newer version is found.